The plot renderer decides whether to draw the info lines, the background logo and the "Avg Climb" line by reading a process-wide application state. Every render, export and test therefore depends on hidden global flags. Tests must set and reset these flags, and an export cannot be given its own choice of switches. Each rendering should instead carry these display switches itself. A new plot should default to info shown, with no logo and no average climb.

RenderPlot checks App.ShowBackground before stretching the logo inside the frame. It checks App.ShowInfo before the info lines and App.ShowAvgROC before the average climb text, so it has to include the AppState header. Because the dialog flips those globals and then calls RepaintPlot, and tests poke App in SetUp and TearDown, every picture depends on state outside its inputs. The renderer already takes a RenderTarget describing the output (ppi, colour, screen), so the switches fit there. A small struct on the target, with defaults matching a new plot's, lets callers pass switches explicitly. That is better than keeping the global and only adding a parameter, because then the renderer no longer needs AppState at all. The three branches read t.Switches and are otherwise untouched.

The change spreads to the callers. The Edit Plot Info dialog should report its checkboxes as a switches value through a signal, not write globals. Its colour edits become a PlotChanged signal rather than a direct repaint. The export functions need the switches passed in, and the test helpers' RenderOptions probably gain a Switches field. Tests should pin down that the defaults show info, hide the logo and hide the average climb. With ShowInfo false the info lines vanish but the footers remain. ShowAvgROC adds text below the axis label. ShowBackground changes the interior but not the outline. Enabling the logo adds an image to the PDF export.